Ctrl+C and Ctrl+E should act on the tile under the mouse pointer, just as that tile's right-click menu does, but today they often don't. With the pointer resting over an empty tile, the menu there greys Copy and Export, yet the keys still copy or export tile 0's image. After switching to 4-up, or shrinking the window, with the pointer left still, the keys can act on the wrong tile. The keys should always agree with what a right click at the pointer's current spot would offer. Away from the tiles, they should keep using tile 0.

Right now, when no menu has fixed the target, CurrentTile walks the tiles up to m_area.Mode(). It skips every tile without an image shown, returns the first one whose underMouse() is true, and otherwise falls back to tile 0 if tile 0 shows an image. That has two faults. First, because empty tiles are skipped before the underMouse check, a pointer over an empty tile is treated as if it were over no tile. The keys then take tile 0, while the menu at that same spot greys Copy and Export. Second, underMouse() follows the enter and leave events Qt has delivered. Those events do not arrive when the layout or the window size changes under a pointer that has not moved. So after pressing 4, or after a resize, the flag can describe where the tiles used to be.

I want the answer to come from where the pointer really is at the moment of the key press. I'll ask QApplication::widgetAt(QCursor::pos()) for the widget under it and match it against each tile, counting a tile as hit when it is that widget or one of its ancestors. That way child widgets inside a tile still count. Once a tile matches, the decision is final: its own image if it shows one, and nothing if it is empty, which matches its greyed menu. I considered simply moving the ImageShown test after the underMouse test. That fixes the empty-tile case but leaves the stale-flag case untouched, so querying the live position is the better fix. When nothing matches, because widgetAt gives null or some widget outside the tiles (the tree, another window), tile 0 is used if it shows an image, as before. The branch that handles a pointed widget ahead of this stays as it is.

Some edge cases follow from this. If another window covers a tile, widgetAt returns that window, so the keys act on tile 0 and not the hidden tile. That seems right, because a right click there couldn't reach the tile either. A pointer beside a shrunken window finds no widget of ours and also falls back to tile 0. The source file needs a QCursor include.

The randomized menu exerciser elsewhere has to follow. Its right click on a tile should skip and count the cases where widgetAt shows the tile is covered or off screen, and the summary should report that count. A menu opened with the Menu key appears over tile 0 wherever the pointer happens to be. So when its greyed items' keys are pressed, the pointer should first move over the tree, where the keys also act on tile 0. Otherwise a pointer left over some other tile would make a greyed key appear to act. Its check for greyed keys that acted is probably worth reworking to report which observable lines changed, and it should stop pressing further keys once one fails.

I'll add two tests. The first sets up 4-up, pages down twice so that tile 2 is empty, and rests the pointer on tile 2. It checks that the right-click menu greys exactly "Copy image" and "Export image as PNG...". Then, after Escape, it checks that Ctrl+C leaves the clipboard text "before" unchanged and that Ctrl+E writes no file through the stubbed dialogs. Moving over tile 0, and then over the tree, Ctrl+C should give tile 0's image.

The second test parks the pointer in 1-up at the spot where 4-up will put tile 1, then presses 4 without moving it. Ctrl+C must copy tile 1's image, which is checked to differ from tile 0's. After the window is halved so that the pointer sits outside it, Ctrl+C must take tile 0. This pins down exactly the stale underMouse behaviour.